The context menu's ring icons collide with their prices. Each item's price is written centred 30 above the item's point on the ring, but the demo's sell, buy, level and tower buttons are 60 to 64 pixels across and centred on that point, so their tops run up under the price's digits. Their corners also reach past the 32-pixel radius that answers presses. Near the screen edges the price stays on the narrower ring while the icon moves out. Prices should stay readable above their icons on either ring, and every visible part of a button should be pressable.

Today the generated ui sheet draws sell and buy as 60-pixel buttons and tower icons as 64-pixel buttons, and the menu centres each one on its ring point. The top edge sits about 30 above the point, right where the price is drawn. The price's digits end roughly 14 above the point, so the two overlap. The corners are also farther than 32 from the point, and 32 is the reach the hit test answers. A separate fault in drawPrice makes it worse near the edges: it computes its point with kRadius times f and leaves out the near-edge scale, so on the wider ring the price lands inward of its icon.

I mean to shrink each button to 48 pixels and draw it low in a 64-pixel square, so its top ink sits about 16 above the point and stays below the digits. If the button is round, as it probably is, its farthest pixel is about 32 from the point. I'd rather do this than lift the price higher, which would push it off screen near the top edge. I'd also rather not widen the hit reach, which could start to overlap neighbouring items. On the menu side, I'll move the icon and price positions into iconPoint and pricePoint. The price then follows its icon's ring, near-edge scale included, and stays 30 above it.

The art fix needs its own test against the written atlas and not the generator's constants, because those could drift apart. I'll read ui_atlas.png with libpng's simplified API and layers.xml with tinyxml2. I'll keep the layers named ui/sell, ui/buy, ui/lvl* and ui/tower_*, and find each one's pixel rectangle from tu1 and tv2. Because v runs up from the bottom row, the top is found from one minus tv2.

For every pixel with alpha above 128 I take its offset from the square's centre, measured at pixel centres. The threshold lets faint antialiasing at the rim pass. The test then checks that the topmost such pixel is no higher than 16 above the centre and that none is farther than 32 from it. It also expects 16 icons, so a renamed or missing layer can't let the test pass without checking anything. The menu-side placement gets its own test on both rings: the price sits at the icon's x, 30 above it, and the icon is at the expected radius.